On drop-frame tape the edit panel shows the wrong LENGTH. An edit of exactly 1800 frames reads as if labels had been skipped, for example 00:01:00:02 where it should read 00:01:00:00. A length is a count of frames, not a place on the tape, so it should be shown with no labels skipped. Lengths of more than a day, and negative counts, should also display sensibly.

EVCR::showLength formats the recorder's duration with TimeBase::labelOf. That function names a position on the tape. On drop-frame it adds back the labels skipped at most minute boundaries, so 1800 frames comes out as 00:01:00:02 and 17982 frames as 00:10:00:00. It is also documented only for 0 <= frame < framesPerDay(), so a length past a day, or a negative count, is outside its contract. I can't reuse labelOf with drop-frame turned off, because the displayed rate must still be the base's own labelsPerSecond. I'll add a separate TimeBase::durationText. It takes the absolute count in int64, splits it by labelsPerSecond with no drop adjustment, lets the hours exceed 23 and keeps at least two hour digits, and prefixes '-' when negative.

showLength then switches to the new function. Tests should pin the drop-frame cases against what a label would read (1800, 17982, 107892, a whole day), the non-drop rates 25 and 30, a length over 24 hours, a negative count, and the panel's LENGTH text on a drop-frame rig.